When a program starts and cannot open port 1, its start ends and the link stays closed. That suits a script, which should give up. A long-running service such as a network gateway needs to keep looking for the device, as it does for a lost one, until the device appears.

Right now start() calls openFirst(Purpose::Start). openFirst always hands PortState::Closed to openBegun as the state to fall back to. Then openFailed, for FirstOpen and Start, enters PortState::Closed and calls startEnded. A failed start therefore leaves the link closed, and nothing comes back to it. The header comment on openBegun already says a failure leaves the link in `otherwise`, either Closed or Lost, and Lost means it gets looked for again. So the natural fix is to let the start choose that state rather than add a separate retry loop.

I'll give start() a WhenAbsent choice. It defaults to GiveUp, so existing callers keep Closed. KeepLooking maps to PortState::Lost. openFirst passes it on as `otherwise`, with Closed as its own default so FirstOpen stays unchanged. openFailed then enters otherwise_ in place of Closed. That way a failure reported later by the port and a failure at once end in the same state.

startEnded(fault) still fires in both cases, so the caller still learns that the start failed. I need to confirm that otherwise_ is really stored by openBegun before openFailed reads it. A test should check three things: a failing KeepLooking start leaves the link in Lost and still reports StartFailed; a failing default start leaves it in Closed; and the reconnect timer then finds the device once it appears.